Every image goes through the same pixel cap today, about 16 million pixels across all frames, whether it is a skin image or a picture downloaded from the network. A network picture of a few hundred bytes can declare a size near that cap, and decoding it on the UI thread takes seconds and tens of MiB. Network pictures should decode only up to roughly the size their use draws them at. All network pictures together should have a limit on decoded memory. A refused picture should be logged once and not retried. Skin images should behave exactly as before.

Right now the decoder has one file-local limit. `kMaxDecodedPixels` is 16777216, and `WithinPixelBudget` checks width times height against it, divided by the frame count. The check runs on the size a decoder declares before it decodes anything. `DecodeImageBytes` asks `stbi_info_from_memory` for the size. `DecodeWebP` asks `WebPGetFeatures`, which for an animation gives the canvas. `DecodeAnimatedWebP` checks the canvas again using the real frame count. That ordering is sound. The flaw is that the cap is the same for every source. A skin image is trusted and can reasonably be large, but a picture from the network only needs to be about as big as the place it is shown.

I am moving the cap into a shared budget module. A `DecodeBudget` carries the pixel allowance, whether the picture counts as a network picture, and its path. `PictureBudget::For` builds the budget from the path. Skin images and byte resources keep the old cap. Files in the configured network folder get either the size a purpose allowed or a folder default. I am not adding an extra size argument to `LoadImageData`. The purposes that know the drawn size do not call the decoder directly. A registry keyed by path lets them state their size ahead of time, and every load path stays unchanged.

In this file the budget has to reach each place where the size is read. `DecodeImageBytes` takes it and calls `PictureBudget::Admits` in place of `WithinPixelBudget`. `DecodeAnimatedWebP` takes it as well. The WebP logic moves out of the public `CImageDecoder::DecodeWebP` into a local `DecodeWebPWithin` that takes a budget. It is declared ahead of `DecodeImageBytes`, and because it now sits outside the class it has to call `CImageDecoder::ImageFromBgra` by its full name. The public `DecodeWebP` keeps its signature and passes `PictureBudget::For(nullptr)`, so direct callers keep the skin cap.

In `LoadImageData` I pass the name to the budget only when `type` is null, which is when the name is a file path. Bytes that come from a resource resolve to the default. `RefusedBefore` runs before the file is read from disk. A picture already refused under the same or a larger allowance then costs nothing and is not logged again. Because the stored value is compared with `>=`, a purpose that later allows a bigger size still gets a fresh attempt.

After the decode I add an early return on null. I then attach a charge for the decoded bytes, so the network total counts what is actually held. `DecodedBytes` has to add up all frames for an animated record and use width times height times four for a still one. The `ImageData` record needs a `charge` member whose destruction gives the bytes back. Its definition, and whatever frees records, still need checking to confirm that release happens. `ReadAgain` goes back through `LoadImageData`, so a reload is budgeted the same way.

Tests should set a network folder in a temporary directory and reset it in teardown. They should check that a picture over the default allowance is refused and that the same picture decodes once a purpose allows its size. A repeated load of a refused picture should not be retried. Animated WebP frames should count against the allowance. The total should stop admitting pictures once the held bytes would go past it. The existing skin-image refusal test should keep passing unchanged.